OptionGroup copies the script's text and row-panel record pointers into its own vectors when it is built. If the script later rebinds an entry in one of those arrays, for example by redefining a row's text string or replacing a row panel, the group keeps using the old record. Step writes the chosen name into a stale text, and Toggle shifts a panel that is no longer the one in the array. The group should read the script's arrays live, so a record rebound after construction is the one updated and moved. Missing arrays or null entries must still be tolerated.

Today the constructor builds `texts` and `slots` as std::vector<void*> copies of the caller's arrays. `textCount` is taken from the copied size, and `slots` is resized to `slotCount` and padded with nulls when `rowPanels` is null. After that point Step, Toggle and the constructor's reset loop work only on those copies. The header says the records must outlive the group, but it never says that a record placed into the array later should be honoured. In practice the snapshot hides every rebinding. Step updates whatever text pointer was present at construction, and Toggle iterates the copied slots.

The fix is to hold the arrays themselves as `void* const*` and index into them on each use. I considered refreshing the vectors before each operation, but that re-copies the data with no benefit and still leaves the group's state out of step with the script between calls. Holding the array pointer makes the group agree with the script by design. It also moves responsibility onto the caller: the array, and not just its records, must now outlive the group. The header comment needs rewording to say both are held by reference and that either array may be null.

The edge cases carry over from the old code. A null `rowTexts` now gives `textCount` 0, where before it came from an empty vector, and a negative count still clamps through `nonNegative`. Text access for the constructor's reset and for Step goes through one private helper, `text(row)`, which returns null for out-of-range rows or a missing array. That replaces the scattered `row < textCount && texts[...] != nullptr` checks. Toggle has no vector to range over anymore. It loops r over `slotCount` and guards on `slots != nullptr`, skipping null entries as before. The reset loop runs to `slotCount` but relies on `text()` to stop at `textCount`, which matches the old `r < slotCount && r < textCount` bound.

A test should build a group, then rebind `texts[0]` to a newly defined string and `slots[1]` to a new panel. After Step(0, 1) and Toggle, it should check that the new text shows "b" and that the new panel's kPosX moved by the hide shift. The existing tests for missing records and out-of-range rows should keep passing.